Converting to a disc target with surround audio yields channel counts that the disc's audio codec cannot carry. SVCD keeps a 6-channel source at 6, even though its MP2 audio takes only one or two channels. DVD passes anything above 5.1 through, even though AC-3 carries at most six channels. Each disc target should mix its audio down to a channel count its codec accepts, and it should log when it does so, so that disc encodes stop failing or producing out-of-spec streams.

Today `SetTarget` handles channels unevenly across the disc targets. The VCD branch forces `pending_.audioChannels` to 2 silently. The SVCD and DVD branches only lift mono to stereo and pass everything else through. So a 6-channel source on pal-svcd stays at 6, which MP2 (layer II) cannot encode. An 8-channel source on a DVD stays at 8, which is beyond AC-3's 5.1. The existing test even pins the wrong behaviour as "svcd keeps 6 channels". The fix belongs in those branches. SVCD always sets 2, like VCD. DVD clamps into the range 2 to 6 with `std::clamp`, which needs `<algorithm>`. That single clamp covers both the mono-to-stereo rule and the surround cap, rather than stacking separate ifs. When the count actually drops, I log at `llInfo` with the original count and the target type, for VCD as well, so the downmix isn't a surprise.

In the tests I replace the SVCD 6-channel expectation with 2. I add DVD cases for 6 channels kept at 6, 8 channels mixed down to 6, and mono on ntsc-dvd raised to 2. The existing "svcd turns mono into stereo" case stays. I also expect the disc profiles to offer only their own audio: the DVD profile defaults to AC-3 at 48 kHz, and SVCD and VCD to MP2 at 44.1 kHz. Those profile and encoder-limit tests change alongside this one.